Building an execution request from a prepared market, whether from a command tape, strategy IR, or a template plus strategy IR, keeps the Python interpreter lock for the whole native build. Other Python threads stall while a template or request is put together, which hurts callers that build many requests in parallel. The native build should run with the lock released, and it should give the same results and raise the same ValueError messages as now. The request's fingerprint and template fingerprint properties should return the same hex strings, now produced by the domain-level fingerprint code.

Today each request constructor here does all of its work while holding the GIL. `from_command_tape` passes freshly copied contract sizes, leverages and fee rates straight into `market::build_execution_template`. `from_strategy_ir` and `from_template_strategy_ir` pass a copy of the signal to their request builders in the same way. The copies come from a file-local `copy_of` template, and errors go through a file-local `raise_value_error`. Several other binding files carry the same two helpers word for word, so I want one shared version in the binding layer and a `using` declaration here.

Building the template and the request is native work that needs nothing from Python once the inputs have been copied out. That work probably includes validation and fingerprint hashing over the market tape. Holding the GIL through it serializes every Python thread for no gain. The fix is to split each constructor in two. While the lock is held, copy every borrowed array into an owned `std::vector`, and take a local copy of the `shared_ptr` to the prepared tape. Then run only the builder call inside a scoped GIL release that returns the builder's `std::expected`. The lambda captures by reference and moves the locals in, so the copies are the same ones as before.

I won't release the GIL around the whole function. `ArrayRef` views borrow Python buffers, so the copies have to be taken under the lock. Raising the exception and wrapping the request object touch Python too, so `raise_value_error` and `request_object_or_raise` stay outside the released region and see the result after the lock is back. The same holds for `build_request_from_command_tape` in `from_command_tape`: it reads `args.tape` directly, so I leave it under the lock. The instrument table, account model and contract checks in `from_strategy_ir` are cheap and stay where they are.

The lambdas need some care. `*args.program` and `*profile` are read by reference during the release. That should be fine because `args` keeps its objects alive for the call, but I still need to confirm that the program is a plain native value whose reads never call back into Python. `args.execution_template` is moved inside the lambda in `from_template_strategy_ir`, which matches today's move. The account fields are plain doubles. The ordering stays as it is: layout checks come before any copy, and in the template route the output profile is still checked before the signal layout.

Separately, the fingerprint header now lives under the domain layer. So `request_fingerprint` and `request_template_fingerprint` switch from `execution::fingerprint_hex` to `domain::fingerprint_hex`, and the include moves with them. The sibling binding files for intrabar, portfolio and target requests make the same `raise_value_error` switch, and the intrabar and target files the same include switch. I need to check that no caller still includes the old header path.

Tests should pin down several things. First, requests built through each of the three routes have the same fingerprint and template fingerprint hex strings as before. Second, invalid accounts, such as a negative fee rate or a zero leverage, still raise ValueError with the template builder's message. Third, an optional parameter row still comes through when it is given and is absent when it is not. Finally, a multithreaded test should build many requests at once against one prepared market and check that every result matches the single-threaded one. That test guards the shared tape pointer and shows that nothing Python-facing runs inside the released region.